In the server results window, only the account tab of the top-ten tab bar carries a picture. The Windows and Android tabs have no icon, so the bar looks uneven. Each tab should show the built-in picture of the edition whose table it lists, so players can tell the tables apart at a glance.

Right now `BuildTabs` adds a tab for every view in `kTabViews` with its `ButtonCaption`. It sets an icon only when the view is `TopTenView::kAccountScore`, decoding "Account48" from the built-in source set. The two edition tabs get no icon. The built-in set probably already holds "Windows" and "Android" pictures, since the results tab next door now decodes them by those names. So I only need a small mapping from view to picture name, much like `ButtonCaption` already maps view to caption. With it I can drop the special case and set an icon on every tab. I'm keeping "Account48" as the default branch so the account view, and any later view, still gets a picture and never asks for an empty name.

The icon size stays 24×24. A test should check each tab's icon against the decoded built-in picture, in tab order. Index 0 is Windows, 1 is Android and 2 is Account48. It should also assert that each decoded picture is not null, so a missing resource fails loudly instead of matching an empty image.